A preset, favourites or settings file whose bytes are not valid UTF-8 (for example a truncated or corrupted save) is not reliably refused when loaded and may even be read past its end. Such files should be rejected whole, leaving defaults untouched, the same way everywhere the app reads its XML files.

Today PresetManager::loadPreset and loadFavorites, like VokraSettings::load, hand the file straight to juce::XmlDocument::parse. They only check for a null result and the expected tag name ("VokraPreset", "CubtrixFavorites"). A file that ends with a stray non-UTF-8 byte inside an attribute, as in a cut-off `format="` followed by 0xff, goes through JUCE's text decoding and parsing before any of those checks run. The settings test comment says the aim is for such input to be refused whole rather than read past its end. Patching each call site separately would repeat the same guard three times, so I want one shared reader, parseXmlFile in files/XmlFiles.h. It gives back nullptr for input it will not accept, and each caller keeps its existing null and tag checks.

I will switch both PresetManager loaders and VokraSettings::load to it. A settings test writes that truncated 24-byte payload and expects format to stay 0. Presets and favourites would probably benefit from a similar check.